The --views-out option writes the map's overview and corner views into the same views.txt as the group views. The overview and corners need a game directory whose draw distance reaches every group, because from that far the game draws only the LODs. Mixed into one list, they cannot be rendered in their own run. I want them written to a separate file next to the group views and the collision views, and the help text should say so.

Today PlanViews puts overview.png and the corner views at the front of plan.views, then adds the group views. WriteViews writes plan.views to views.txt and plan.collisionViews to collision_views.txt. It refuses to write anything when plan.views is empty, and that emptiness stands for "no model or collision file with bounds". That is why every view sits in one file: nothing holds the overview and corners apart. I am splitting ViewPlan into overviewViews and views (the groups), and writing overviewViews to overview_views.txt ahead of the other two files. I am not having the host sort views.txt by name, because a separate list in the plan keeps that knowledge in the planner where it belongs.

The empty check has to move to overviewViews, because a map can have bounds and still have no groups. In that case views.txt is empty but the run is valid. The usage text and the header comment need updating. The page's ViewsJson has to include the new list first, or the overview pictures drop off index.html. A test should check that with bounds, overview_views.txt holds overview.png and the corners and views.txt holds only group views. It should also check that without bounds we still throw.